Under clang with AddressSanitizer, the listener test for a failed accept runs when it should be skipped, because the skip guard only notices gcc's sanitizer signal. The sanitizer needs descriptors that this test takes away. The skip should happen under ASan whichever compiler builds the tests.

Today the skip in AFailedAcceptIsRetriedUntilItSucceeds hangs on __SANITIZE_ADDRESS__, which gcc defines when it builds with AddressSanitizer. Clang instead reports ASan through __has_feature(address_sanitizer). So a clang ASan build runs the test even though the test takes away every descriptor and the sanitizer's own checks open one, a pipe to probe memory. I compute the answer once near the top of the file as PT_ADDRESS_SANITIZER and test that in the skip. Checking both at the use site would also work, but a named macro reads better and can be reused.

The edge case is the preprocessor. __has_feature has to be tested with defined() in its own #elif before I call it inside a nested #if, because gcc, at least in older releases, does not know it and would reject the combined form. With no sanitizer, nothing is defined and the test still runs. Other clang build fixes in tests elsewhere probably go along with this and need a look on their own.